Computing the MP3 frame CRC costs too much next to copying the frame bytes, so CRC work shows up in copies that should be bound by memory. I want `lameCrc` to run faster on x86_64 machines that support carry-less multiplication. Its result must stay exactly the same for every input length, every buffer alignment, and every CRC carried in from an earlier call. Other machines should keep working as they do now. The tests should pin the result to the plain bit-by-bit definition so that a faster path cannot drift from it.

Today `lameCrc` is a table-driven CRC-16 built on `kCrcTables`. It takes 16 bytes per step through the sliced tables and then finishes byte by byte with `t[0]`. This is already much faster than going one bit at a time. Even so, every byte still costs table lookups, and for large copies that cost is probably what makes the CRC significant. Widening the tables further gives diminishing returns and uses more cache. Folding 64-byte strides with PCLMULQDQ handles four 16-byte blocks per step with only a few multiplies.

My plan is to move the existing loop into an internal `tableCrc` with no change to its behaviour. I will then add a folded path behind `__attribute__((target("pclmul,sse2")))`, so the build needs no global flags. `lameCrc` chooses it at runtime through a cached `__builtin_cpu_supports("pclmul")` check, and only when `size >= 64`. The fold constants are x^n modulo 0x18005, bit-reversed into the top of 64 bits, and computed by a `constexpr` function that `foldConstants` calls at run time. The incoming CRC is XORed into the first two message bytes, which is where a reflected CRC's register lines up. The four accumulators are reduced into one block. Leftover 16-byte blocks are folded in, and the table code finishes the stored block and any tail shorter than 16 bytes.

The edge cases are the boundaries. Inputs of 63 or fewer bytes never reach the fold. Exactly 64 bytes skips the main loop. A count not divisible by 16 leaves a tail, and a count between 64 and 128 exercises the 16-byte folding loop alone. The loads are unaligned, so any starting offset has to give the same answer. A carried CRC also matters, because callers may run the CRC across pieces, and one piece can fall below 64 bytes while the next is above it.

The test should compare `lameCrc` with a bitwise reference using the reflected polynomial 0xA001. It should cover sizes around 16, 64 and 128, some odd larger sizes, and zero, each at offsets 0, 1 and 15. It should also split each input so the CRC is carried across two calls, with extra splits right after the first 64 bytes and just before the last 64. The data should include runs of 0xFF and 0x00, as headers and padding have. Finally, it should check the standard value 0xBB3D for "123456789".